In the season evaluation's authors ranking, the column for an author's total of picture means is headed "Summe". That reads like the organiser's sum over the judges, so readers confuse the two figures. The ranking needs a distinct label, and its rule text should match.

Today kSumOfMeans holds "Summe", and kAuthorsRule describes the ranking as "die Summe der Mittelwerte seiner Bilder" with ties at "gleicher Summe". The word "Summe" is already used for the organiser's sum over the judges, so the authors table ends up with the same heading for a different number. I can't simply qualify the word, say "Summe der Mittelwerte", because that is long for a column header. So I'm renaming the author figure to "Punkte" and leaving "Summe" to mean the judges' sum. I'll add a short comment explaining why, so nobody changes it back later.

The rule sentence has to use the new term consistently. The points are the means added up, ties are broken by the best picture, and otherwise authors share the place. Any test or expected output that checks the header or rule text probably needs updating to "Punkte". A test should pin down that the authors table header differs from the judges-sum header.